Loading a site calls Cls on the drawing layer several times before anything is drawn, and each call refills the whole picture with the background colour. Growing the picture also copies blank content across. On large canvases this wasted work slows loading, so a layer with nothing drawn on it should clear and grow cheaply.

Right now SiteCanvas::Cls calls GrowPicture and then fills picture_ with kBackground every time, whether or not anything was painted since the last clear. GrowPicture makes a new RGB32 image, fills it with kBackground, and then paints the old picture_ into it with a QPainter. When the layer is still blank, that fill in Cls and that copy in GrowPicture redo work whose result is already there. I'll add a drawn_ member, declared false in the header. Line sets it to true. Cls fills only when drawn_ is set and then clears it. GrowPicture skips the drawImage when nothing is drawn, because the freshly filled bigger image already matches. I'm keeping the flag instead of scanning pixels to see whether the image is blank, since a scan costs as much as the fill.

The catch is that every path that paints into picture_ has to set drawn_, not just Line. I still need to check the other drawing methods in the class, such as text, circles, points or fills, and they probably need the same flag. If one is missed, Cls would leave stale pixels behind. The flag starts out false, which only holds if picture_ begins as background or null. Tests should check that after a shape is drawn, Cls really clears it, that growing keeps drawn content, and that calling Cls twice on a blank layer leaves it at background.